When the desktop's default font is a generic alias such as "Sans Serif", Latin text in the app comes out in the Chinese CJK font instead of the normal sans family. The CJK font is also loaded before the first frame for no reason, which slows startup. Latin text should keep the real default family, and Chinese should still use the CJK font.

chooseFonts takes QGuiApplication::font(), builds a family list from font.family() followed by "WenQuanYi Micro Hei" and "Noto Sans CJK SC", and sets that as the application font. The intent is Latin in the default sans family and Chinese in the CJK family. But font.family() is often just a generic alias like "Sans Serif". The matcher does not take that alias as a real entry of a family list, so it moves on to the CJK family, and Latin text gets drawn with it. That also means the CJK font is read before the first frame even though nothing needs it yet.

I will ask QFontInfo(font).family() for the first entry. That gives the family the alias actually resolves to. I prefer it to querying the font database, because the existing comment says a database lookup costs a full font scan at every start. Families that are not installed are still skipped by the matcher, so the two CJK fallbacks stay as they are. The comment needs rewriting to explain the alias case, and the QFontInfo include has to be added. A test should check that with a "Sans Serif" default, the first entry in the application font's families is a concrete family and not a CJK one.